The main screen gives no sign that the station is transmitting. When CW is being sent on a keying line or PTT is raised, the operator should see that at a glance, next to the status line near the entry line. Timed sending on port "0" and interface "None" key nothing, so they should not show as transmitting.

The screen class has a status label and a dupe label, but nothing shows whether the rig is keyed. I'll add a small "TX" label named lblTX on the status line's row. To make room, the status line shrinks from 380 to 344 wide, and the new label sits at 356 with a width of 32. It gets a showTransmitting(bool) slot, and a transmitting_ member that a getter returns, so callers and tests can read the state. When the slot turns the label on, it is red with bold white text. When off, it uses the button-face colour with grey text. The label starts off during construction.

The main window decides when to light it. It needs two flags, cwOnAir_ and pttUp_, because CW keying and PTT raise it independently, and the label is lit if either is set. A test should check three things. First, the label sits right of the status line and is centred on its row. Second, it turns red while a sending holds a mark and clears after Escape. Third, it never lights for port "0" or interface "None".